The registered area (地積) is cut down from a floating-point area that is first rounded to its known decimals, so digits the rule should never see can carry it upward. An area of 10.9999999995 m², for example, can come out as 11 instead of 10. The area should be cut from its true decimal digits instead, including negative outlines, areas with no decimals, and values too large for 64 bits, because the registry value must never be rounded up.

Today RegisteredAreaText formats the double with FormatRounded at the clamped known decimals. It cuts the extra digits off that text and also decides "exceeds 10 m²" from it. The rounding step happens before the cut, so 10.9999999995 or 99999.9999995 can carry into the next whole unit. I will move the cutting into a function that takes plain decimal text, and the double path will call it, so its behaviour does not change. Alongside it goes an exact area: a 128-bit count of 10^-decimals m² steps, written out digit by digit with nothing rounded. The coordinate table can then feed its exact half sum straight into the cut. I choose integers over a wider float or more decimals because only exact digits rule out a carry, and twice a lot's area in square millimetres needs more than 64 bits.

The text writer has to handle a number of cases. A negative count keeps its sign, and zero decimals leave no point. Counts shorter than the decimals get leading zeros, so 5 at 3 decimals gives 0.005, and 0 at 2 gives 0.00. The cut itself now guards against empty text. The test should check both the exact text and the registered result for each case. It needs residential and other categories on each side of 10 m², a negative area, and one value past 10^20.